This test file, like several other sources in the tree, does not match what the project's formatter produces. Comments are hand-aligned, the entries of the case table use a different indent, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought in line with the formatter's output so that a rerun leaves it untouched. The tests must keep checking exactly the same strings and the same conversions.

The code page tests currently use a hand-tuned layout. The table in ConvertsTheHighBytesBothWays indents its pairs four columns inside the braces and pads the trailing comments to a shared column. In CharactersOutsideTheCodePageBecomeQuestionMarks, the calls that join two adjacent literals, such as "a\xFF" "b" and "\xED\xA0\x80" "x", keep both pieces on one line, and their comments are padded to line up. The formatter handles all three differently. It uses its own continuation indent inside braced initializers. It aligns trailing comments only within runs of consecutive commented lines. It breaks adjacent string literals onto separate lines. The same pass visibly changes other sources as well: function braces move to their own line, single-statement if and for bodies are split, and brace initializers gain a space.

I could fence these tests off from the formatter with off/on markers, or loosen the style settings so the hand alignment survives. Either choice leaves a second style in the tree that every later edit has to protect. Taking the formatter's output as is keeps the whole project on one rule, and a rerun then changes nothing.

The adjacent literals are the part I have to watch. The split after "a\xFF" exists because a hex escape absorbs every hex digit that follows it, so merging the pieces into one literal would swallow the "b" into the escape and change the input byte. Even where merging would be harmless, I keep every literal exactly as written, separate pieces included, and only move them onto new lines. The expected results "a?b" and "?x" stay beside their calls, and the "cut short", "overlong" and "surrogate" notes stay attached to the lines they describe. The character notes on the table rows (€, Š š, Ÿ, é) must stay on their rows as well, even though their column shifts.

Nothing about behaviour changes, so no new test is needed. The check is that the existing Cp1252 cases still build and pass with byte-identical inputs and expectations. Running the formatter once more should produce no further edits to this file or the others touched in the same pass.